A restore from a .tvb image trusts the cluster numbers, run lengths and sizes it finds in the image's records. If an image is damaged or deliberately altered, a run record or the copied $MFT or $MFTMirr record can point past the end of the destination, or give a length big enough to overflow the arithmetic or to demand a huge buffer. The restore should instead stop with a clear error before it writes anything out of bounds. An $MFT larger than the whole destination should be reported as the destination being too small. This matters because a restore writes straight to a disk or partition.

Today the writer uses whatever runs it is given. ThroughRuns walks them and multiplies each `r.length` by `w.clusterBytes` with no check against `w.clusters`. PlanPlacement takes `w.recordCount` from the source and computes `w.mftClusters` from it, checking only that it is at least 24. Finish decodes the copied $MFTMirr record's runs, reads `mirrorBytes` from its real size and sizes the `head` buffer from it. Nothing ties these values to the destination's size. A bad image can therefore steer a write past the end of the volume, wrap an offset, or ask for an enormous allocation. The image summary that judges a .tvb before restoring is meant to catch this. The writer still acts on record contents directly, though, so I want it to refuse on its own rather than rely on that earlier pass.

I'll put one check at the lowest level: ThroughRuns returns false without touching anything when any run lies outside the volume, or when `offset + size` would overflow. Every read and write through runs then gets the check, instead of each caller repeating it. The bound is written as `r.length > w.clusters` and then `r.lcn > w.clusters - r.length`, so that `lcn + length` is never computed and cannot wrap. A sparse run has no lcn, so only its length needs to fit. I'll keep the predicate as a small separate function, because Finish needs it too.

In PlanPlacement I reject a `recordCount` greater than what `w.clusters * w.clusterBytes` can hold in `ntfs::kRecordSize` records. This gets its own message under `kEngineDestTooSmall`, since that is the true reason. It also keeps the `mftClusters` rounding from overflowing. In Finish, before allocating `head`, I require the mirror's runs to lie inside the volume. `mirrorBytes` must be nonzero, no larger than the $MFT's records in bytes, and no larger than the mirror's own runs' clusters. Together these bound the buffer and keep the write within the mirror's runs.

Tests should build images whose run record extends past the destination's last cluster, including a length near 2^64, and check that the restore fails and leaves the destination unwritten. They should also cover a $MFTMirr whose real size is zero or larger than the $MFT, and a source $MFT with more records than the destination can hold, which should give the too-small error.